The converter forms are tied to a fixed, hard-coded list of measurement categories. Their "Measurement type" buttons open other forms by names that don't match each other: "Temp", "Distance" and "Volume" are capitalised, while "mass" is not. Nothing marks which text box holds the input, which combo box is the source or target unit, or which button converts or clears. So any shared convert/clear behaviour would need each form's own control names, such as massintxt, Combo1 or Volc2. I want each form to say which category it shows, to switch forms by category, and to mark its controls by purpose, so that adding or renaming a category or form needs no special wiring.

Right now massForm pulls its unit list with category(CategoryId::Mass), so it depends on the category header and on an enum that must list every category. The five navigation buttons in Frame1 call opens with form-name strings like "Distance", "Temp", "Volume", "Time" and "Speed". Those strings only work if they match each target form's name exactly. They are already inconsistent: the mass form is named "mass" while the volume and time forms are named "Volume" and "Time". The input box, the two unit combos, the output box and the Convert/New buttons carry only their per-form names, and those names vary between forms (massintxt, volintxt, Combo1, Timec1). Whatever drives conversion has to know each of them.

I want forms to be described by data. The form gets a category key, "mass" here. The units come from looking up that key instead of an enum. Navigation buttons open a category key ("distance", "temperature", "volume", "time", "speed") rather than a form name. I am deliberately not just fixing the capitalisation of the existing opens strings. That would still tie navigation to form names like "Volume" and "Time", which stay as they are. A category key lets the switching code find whichever form shows that category, probably by matching each form's category field. The odd casing in form names then stops mattering.

For the controls, I tag each one with a role: Input for massintxt, From and To for Massc1 and Massc2, Output for massouttxt, Convert for Command1 and Clear for Command2. A single convert/clear routine can then find controls by role. Labels, the picture and the frame get no role, and their layout, tab order and colours stay as they are.

A few edge cases need care. The lookup returns something I dereference straight away with ->units. A misspelled key would therefore fail hard the first time the form is built, so the keys must match the category registry exactly, and I need to confirm that "temperature" and "speed" are registered under those spellings. units is still a local, recomputed on every call, while the control array is a function-level static that copies it only once; that is the same arrangement as before. The same edit applies to the volume, time and distance forms, and probably to the temperature and speed forms too. For this to build, the Form type needs a category field, controls need a way to carry a role, and the lookup function must be reachable from the designs header now that the category header include goes away. Code that resolves opens targets also needs checking, since it probably expects form names today.

A test should check that every form's category key resolves to a registered category. It should check that every opens target resolves to a form whose category matches. It should check that each converter form has exactly one control for each of the six roles, with From and To being combo boxes filled with that category's units. Finally, it should click the mass form's Temp button and assert that the temperature form opens.